Each screen keeps its own copy of the color, icon and label for each absence type: the planning page, the history views, and the paint benchmark that borrows the planning page's helper. The copies can drift apart. Absence types should look and read the same everywhere, defined in one shared place. The planning-page test should check against that shared definition.

Right now PlanningAbsencesPageState owns static helpers: couleurType (blue for congé, red for maladie, orange for sans solde, grey otherwise), iconeType, and labelParDefaut. HistoriquePageState has its own libelleType and couleurType, which return an RGB value the history model wraps with QColor::fromRgba. The paint benchmark calls the planning page's couleurType directly. I am moving all of this into one shared widgets header, genres.h, with couleur, icone and libelle taking a TypeAbsence. couleur returns a raw RGB value, so callers construct a QColor from it. At the same time I am replacing hard-coded hex literals with Theme constants such as grey500, grey700, error, success, indigo and seed. Whether every Theme value matches the old literal still needs a check.

Once the page helpers are gone, the planning test that compares the day-10 tint can no longer call PlanningAbsencesPageState::couleurType. It needs to include the shared header and build the expected color as QColor(Genres::couleur(TypeAbsence::maladie)) at 0.12 opacity. The test's other assertions should be left alone. They do not pin down that the page uses the shared color; they check three dots on the 10th, four entries on the card, and no tint from the refused request.